Wrapping non-ASCII lines is slow. For every character position, the typesetter asks the ICU grapheme break iterator whether a cluster boundary falls there. This happens even between ordinary letters, where a boundary is obvious. Long lines of Cyrillic, CJK or accented text therefore cost much more to lay out than they should.

The typesetter should be able to tell cheaply, from data it already looks up per character, where a grapheme boundary is certain. It should then consult the break iterator only where a cluster might really continue. Wrapping must still come out exactly as it does today.

Each character's entry is 16 bits. Today the low 15 bits (kAdvanceMask 0x7FFF) hold the advance in font units and the top bit marks breakable white space. The general typesetting path does one table lookup per character to get both facts. When the line holds non-ASCII text, it also calls graphemes_.isBoundary at every offset. That call is the expensive part, and most of the time it only confirms a boundary that the characters' Grapheme_Cluster_Break values already make plain.

My plan is to shrink the advance to 13 bits (0x1FFF). That frees two bits: one for "may join what is before it" and one for "may join what follows". I fill them in makeEntry from UCHAR_GRAPHEME_CLUSTER_BREAK. Extend and ZWJ get both bits, because after a virama a mark can link two consonants, so I can't assume it only attaches backward. SpacingMark joins only backward. Prepend, the Hangul jamo and syllable classes, and regional indicators join only forward.

A static certainBoundaryBetween then says "certain" only when the earlier character can't join forward and the later one can't join backward. In every other case the typesetter still asks the iterator, so correctness rests on ICU as before. The check is conservative except between CR and LF, which neither bit covers; elsewhere it never claims a boundary ICU would deny. I prefer this to a separate per-code-point property lookup because the entry is already fetched, so the check costs almost nothing.

Narrowing the advance means advances above 8191 units now clamp lower than before. That is probably fine for real fonts, but the clamp stays. I also need an entryAt helper for the character after an offset, returning 0 at end of line.

Tests should check several things:
- Combining marks, ZWJ emoji, Devanagari conjuncts, Hangul and flag pairs wrap exactly as they do today.
- Plain letter pairs report a certain boundary.
- An advance above the new mask clamps to 0x1FFF without touching the flag bits.